The test files no longer match the formatter's output. Several `IsBox` assertions wrap their arguments in a way the current column limit would lay out differently. They should be reformatted so a format check passes cleanly and future diffs carry no whitespace noise. No behaviour should change.

The `EXPECT_TRUE(IsBox(...))` call in `GoButtonsOpenTheLotterysSite` breaks after the message expression and puts `title[i]` on the continuation line. The formatter, at the line width it now uses, packs `title[i]` onto the first line and moves only `vbOKOnly + vbExclamation` down. The sibling test files have the same drift. In `HistoryWTest` and `DownloadWindows`, the title string moves up to the first line. In one place an `EXPECT_TRUE(` that was split onto its own line fits entirely on one line. This is a pure layout change, so I leave the message texts, titles and button flags exactly as they are.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces. Other test files probably have the same drift and still need a look. There is nothing new to test. The existing assertions should build and pass unchanged, and a format check over these files should report no differences.